The year index for recurring events is built from the list item files on disk, not from the records the store already has in memory. If a file is changed, truncated or removed after loading, its recurring events drop out of the index, even though the store still holds them. The index should come from the in-memory records alone, so the files can change or disappear afterwards without affecting it.

Right now StoreYearIndexSource answers recurrence() by parsing a list's item file the first time one of that list's recurring events is asked for. It keeps the result in a per-list map from event id to recurrence texts, and it counts how often it parses in filesParsed_ for a test. This forces a fresh source per build, and it ties the index to file contents that can drift from the records. A truncated file leaves the event with no days at all. The store now reads item files in one place, off-thread through item jobs and adoption, and refills records after uploads. So the record can keep its "recurrence" texts, and the source can simply read them from there.

In this header I remove the parsing cache: the Recurrences alias, recurrencesOf, lists_, filesParsed_ and the unordered_map include. I also rewrite the comments so they say nothing is read from the cache files. The implementation needs the same change. The test counting parsed files goes away. Its replacement should truncate one file and delete every list's file, then check that the rebuilt index has the same lines and that the yoga series still has days. The changed-list test now needs an explicit refillItem so the record carries the new rule.